The virtual sound card source and its tests don't match the project's formatting rules. In this file the table of fault-injectable call names is packed several per line in aligned columns, and a stray blank line sits after waveOutGetErrorTextA. Other files have the same kind of drift: calls wrapped too early, over-long loop lines, and comment columns padded out of place. The wanted outcome is code that passes the formatter unchanged, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

The CallNames array in the anonymous namespace lists every interface call that fault injection can target, from waveInGetDevCapsA through mixerClose. Right now it is hand-packed into columns of about four entries per line. The formatter won't keep that layout, and the trailing comma after the last element asks for one element per line anyway. Just below waveOutGetErrorTextA there is also a doubled blank line before Vanish that should collapse to one. None of this touches behaviour. Every string stays the same and stays in the same order, so however Fault consults these names, it sees the same table.

I could try to keep the columns by hand or switch formatting off around the array. That would leave a spot that needs special care every time a call is added, and a one-name-per-line list makes each addition a one-line change. So I'll accept the formatter's output everywhere. That includes the other files: the rig's open helpers and the contract tests get their calls re-wrapped to the wider limit, long for-loops split their bodies onto a new line, and trailing comments in the header records lose their extra alignment padding.

The risk to check is an accidental edit to a string or a dropped entry while re-flowing. The existing test that makes every call fail on demand and then recover already names each call, so I expect it to catch a mismatch. That suite still passing unchanged is what should pin this down.